Today `download` only prints one tab-separated result line per printer: name and ok with a byte count, failed with a message, or cancelled. Scripts and dashboards that collect download results have to scrape those lines, and they lose details such as model, port, file size, checksum, calibration outcome and timing. The wanted outcome is a `--json` option on `download` that writes one machine-readable JSON array to stdout with a full record for each printer. Progress, errors and a summary go to stderr, so stdout stays clean and parseable.

The `download` subcommand in AddDocumentCommands gathers the file, optional printer names and a per-run stall timeout. It then hands them to DownloadToPrinters together with the UI and std::cout. Per-printer results come out only as text lines. I want the choice of output format to stay a concern of the command-line layer, with the work done in DownloadToPrinters. So the cleanest path is a boolean flag stored on the same options object and passed through as one more argument. The alternative is a separate subcommand or output stream, but that would duplicate the scheduling and cancellation logic. DownloadToPrinters and its declaration therefore need a new parameter, and probably every other caller needs it too. That still needs a look.

The help text has to spell out the record's fields, because users depend on them by name: printer name, model, port_kind, port, file, file_size, sha256, bytes_taken, result, confirmed, code, text, detail, calibration, calibration_message, started, ended and duration_s. sha256 is null unless the whole file went out. result is one of ok, failed or cancelled, and calibration is one of none, done, skipped or failed. The help should say times are ISO 8601 in UTC. I also update the existing description to say that progress, errors and a summary line go to stderr. A test should check that stdout parses as nothing but one array. It should also check that every object carries exactly those keys and that a mixed run (ok, reset, refused, calibrated) exits 1. The summary on stderr should appear even on cancellation.